When layout is deferred until the fonts are ready, asking for input immediately forces all pending text to be laid out. A text-only run that prints a short prompt and then reads a line therefore has to wait for the font configuration, even when the host is a command line that never shows a field. I want a field opened after a short last line to open straight away. Its placement should be worked out later, together with the deferred text. Output and field positions must not change.

Today `Input` always calls `Settle()`. That replays every pending print through `LayOut`. If a font is already set it also runs `MeasureFont`, and only after that does it compute the field's row and x position. `InputLine()` likewise settles through `Settled()`. So any query or any input ends the deferral, and a text-only run stalls on fonts it does not need. The placement rule is the real obstacle: when the last line is longer than the limit (50 on tablets, 30 otherwise), a newline is printed first. That decision depends on the text before the field.

I will defer only when the answer is already known. I take the length of the pending tail after its last `'\n'`. If the pending text has no newline, I add the last laid-out line. If that total is within the limit, wrapping can only make the line shorter, so it still will not need breaking. I then mark input as open with `inputLine_` at -1, record the field as a step in the pending queue, and call `OpenField` with an empty rect. A host that shows no field can carry on. I fall back to the old path when fonts are ready, when no font is set, or when the tail is too long.

`Settle` then replays prints and fields in order. It places each field without telling the host again, because its text may already have been typed and committed. The pending ends therefore become steps, and `ClearTTY` must drop them. `InputLine` stops settling and reports -1 while layout is deferred. `FieldFrame` settles instead, since a real frame needs layout. Tests should cover four cases. A short prompt should open an empty-frame field without laying anything out. A long prompt should still settle and break onto a new line. A later settle should place the field at the end of the prompt line. Interleaved prints and fields should keep their order.